When the winner screen shows only one command along the bottom row, that command stays squeezed into the left half and looks off-centre. A lone command should span the whole row so it sits centred. When two commands show, they should keep sharing the row as today.

BuildLayout creates Label5 at x 20 and Label8 at x 365. Each is 345 wide on the row at y 516, so together they fill 20 to 710. FormShow then picks what each label says from g.GameMode. In modes 1 and 2 both commands appear. In the other modes Label8 is probably hidden, which leaves Label5 alone in the left half with its text centred only inside that half. The geometry is fixed once in BuildLayout and never changes when the mode changes, and that is the cause.

In FormShow I work out whether the game is going on (mode 1 or 2). I then set Label5 to 345 wide in that case and to 690 otherwise, so it covers the whole row. Resizing on every show matters because the form is reused: a later round in mode 1 has to shrink the label back. I still need to check that Label8 really is hidden in every other mode. I also name Label8 so a test can find it. The test should check that Label5 is 345 wide and Label8 is visible in modes 1 and 2. In the other modes it should check that Label5 spans 690 and Label8 is hidden.